When a chart is zoomed out so that each pixel column holds many points, a single gap row (a row that is not a number) breaks the line. The line ends up chopped into scattered dots or fragments even where the gap is too narrow to see. The line should break only where a whole column is gaps, or where every point is drawn.

Today emitColumn treats any column whose Extremes count a gap (e.gaps > 0) as "apart". It closes r.lineOpen before, between and after the low and high points, so each extreme stands alone. In a dense reduction almost every column can contain a stray NaN, so the plot falls apart into isolated points, even though a gap narrower than a column cannot be seen anyway. My fix is to break the line only when a column has no numbers at all (e.numbers == 0). Otherwise I emit the extremes in index order as usual, joined to their neighbours. Where the range is sparse enough that every point is drawn, each gap probably still falls in its own column with no number, so it still breaks the line. I should confirm that path.

The header comments for the class and for emitColumn need to say this. The test also has to change. It should keep asserting that no line crosses a gap when the points are few, meaning the span of points plus 2 fits within 2 × columns. When the points are many, it should assert that no line crosses a column made only of gaps, and it should treat points outside the range as neighbours that pass.